When several source files are compiled together as a single translation unit, the navigation code and some of the tests probably fail to build. File-local helpers with generic names, and test-local helpers, likely collide with same-named helpers from other files. The navigation index and the walk and path tests should build cleanly in that combined mode and keep building normally. Behaviour must stay exactly the same, so that this build setup can be used to speed up compilation.

This file keeps two small helpers in an anonymous namespace inside cx_knl. levelExits packs bits 0x01, 0x04, 0x10 and 0x40 of an up or down byte into bits 0 to 3. walkable tests FloodNode::kFlagWalkable. navExitMask uses the first, and the region flood fill in NavigationIndex::buildRegions uses the second, both for the seed check and inside the join lambda. An anonymous namespace only keeps a name private to one translation unit. When files are merged into one unit, every cx_knl anonymous namespace becomes the same scope. Another file that probably defines its own walkable or levelExits there would then clash as a redefinition or an ambiguous call. I could turn off merging for this file, but that only hides the problem. Wrapping the helpers in another namespace is also possible, but they already sit inside cx_knl. Giving them names specific to navigation, navLevelExits and navCellWalkable, is the smallest fix and changes nothing at runtime.

The tests have the same problem on a larger scale: many helpers and using-declarations in each file. For those I put each file's anonymous namespace inside a named namespace per test file, walk_search_budget_test and path_reachability_test, instead of renaming each helper one by one. Other files may need the same look. Behaviour must not change: navExitMask should return the same masks and buildRegions the same labels. The existing PathReachability and WalkSearchBudget tests should pin that down, along with a merged build that compiles.